When the serial line is lost, the link resets the port and shows the error box, but the rest of the application never learns about it. Whatever it remembers about the connected device outlives the loss, even though the next open may reach a different device. It should be told once the link has handled a loss. Separately, the "cut a paced modem line short" logic is written out three times, in the generic send, dialling and the loader's SMS send, and the copies differ. That logic should be shared.

Today onLineLost records the port's loss description and arms the loss-box timer, and nothing else hears about it. The LinkHooks struct only carries saveConfiguration, endProgram and helpShown. I'll add a lineLost hook and call it at the end of onLineLost, once the link has taken the loss in hand. The app's wiring then points it at safeWrites_->forgetDevice(), so a later open on another device starts fresh. I'm giving every hook member a `{}` initialiser, so designated-initialiser setHooks calls like the ones in the tests compile cleanly without naming every field. The hook stays optional: onLineLost checks that it is set before calling it.

The paced send with its "terminate a cut line" catch block is written once in sendModemLine and again in dial. The two copies differ: dial also requires sent < command.size(), and it pauses 200 ms after each character. So I'm moving it into a shared zat::sendModemLine helper with wait and optional pause callbacks. The header comment then just points to modem_line.h. I'm also retiring kLineLostBoxNumber in favour of errnum::kLineLost, so the loss box draws its number from the same place as the other error numbers. The loader's SMS send can then pass ESC as the terminator, so a cut message is cancelled rather than sent half-finished. Tests should check that lineLost fires exactly once per loss, and that a cut send still ends the line with its terminator.